The file-handle layer's functions report failure as plain unsigned 32-bit integers. These include finding and opening a handle, the readable and writable checks, and the read and write calls. Meanwhile the object list behind the handles already returns the project's error-code type. Callers therefore cast back and forth, and nothing in a signature says that a value is an error number and not a byte count or position. The handle layer and the code that uses it should speak in the same error-code type throughout, so that error results read clearly and need no casts.

Today FindFileHandle wraps the result of DosObjects(L).files.Find in a uint32_t conversion. OpenFileHandle, CheckReadable, CheckWritable, HandleRead and HandleWrite all return uint32_t. The header comments already describe those returns as error numbers: 1179 or 1041, 1045, 1142 or 1141, 1242 or 1009, and 1005. ModeRead and ModeWrite also return uint32_t, but theirs are byte counts, and BytesLeft returns a uint64_t byte count. Using the same integer type for errors and counts is what blurs the distinction. Callers such as the record sink, the base64 and function-body helpers, and the progress callback carry the same uint32_t and use static_cast to turn int statuses from the VM into it.

I am switching the error-returning declarations to vkErrorCode and leaving ModeRead, ModeWrite, BytesLeft and HandleSeek alone, since those are not errors. A header comment or typedef alone would not do it: the type itself has to carry the meaning. The definitions must match. FindFileHandle can then return Find's result directly. HandleWrite's running code becomes vkErrorCode. The literal 0 and constants like kErrWriteOnly or kErrPastEnd still have to convert to the new type, so I need to check how vkErrorCode is defined. The same goes for returning int VM statuses directly once the casts are dropped.

The ripple reaches every consumer: RecordSink::spill and flush, DecodeBase64, FunctionBody, WriteTableBody, ReadU32, ReadByte, CallProgressCallback, handleArg, and the command functions' if-with-initializer checks. Commands still return int, so the static_cast<int> on the way out stays. The change is meant to leave behaviour untouched. Tests should confirm that the same numbers still come out: 1041/1179 for a bad handle, 1142 and 1141 for the mode checks, 1242 for reading past the end, and 0 on success.